Screen readers get poor information from the main window today: its widgets don't expose meaningful accessible roles. Separately, when a background gradient is applied, the status bar picks up the gradient colours instead of the plain face colour. Both should be fixed, so assistive technology users get usable roles and the status bar stays a plain face colour.

MainWindow::build sets up the form and then creates the status bar with setAutoFillBackground(true). It never gives the bar its own palette, so it inherits the window's palette. The gradient mod probably rewrites that palette, and the bar then fills with gradient-derived colours. If I set the bar's palette to QApplication::palette(), its autofill comes from the application's plain palette whatever happens to the window. That is less work than undoing the gradient for one child. I'll add a comment, because the reason for that line is not obvious. Fonts are set separately, so they stay the same.

For accessibility, I'll call an installAccessibleRoles() helper from a shell/Accessibility header at the very start of build(). Any factory or role mapping is then in place before build() creates or shows any other widget. That helper's implementation still needs to be written or checked in the new file. Tests should pin two things: under an active gradient, the status bar's background colour equals the application palette's, and the main widgets report the expected accessible roles.